When piped input ends with a final name that has no trailing line break, the command-line tool misbehaves at end of input. That last line should count as a name and be processed like any other, and the run should finish with the expected exit code. Input without a final newline is common, so this has to work reliably.

In `finish()`, `takeLines(true)` picks up whatever follows the last line break and emits `changed()` if it produced names. Then `finish()` emits `changed()` again. `stop()` emits too. A coroutine in `wait()` suspends on `qCoro(this, &NameReader::changed)` and resumes later from the event loop. So two emissions before it runs can resume it twice. With input ending in "a.com\n" the last name arrives during normal reading, and only one signal fires at finish. With plain "a.com" both signals fire back to back.

I could suppress the emission inside `takeLines` when it is called from `finish()`, but `stop()` and future callers would hit the same trap. Instead I'll track whether a waiter is suspended with a flag that `wait()` sets before each `co_await`. Every emission will go through one helper that emits only if that flag is set, clearing it first. That gives at most one resume per suspension. Signals with no waiter are dropped, which is fine because `wait()` checks `m_names` and `m_finished` before suspending. I'll also set `m_finished` at the start of `finish()`, so the state is final before any wake goes out.

The header needs the new flag and helper. The CLI test should feed a last line without a line break and still expect the same exit codes and request behaviour.